The panic facility (panic, panic_without_text, PanicUnwind, the hook API) sits under the platform layer, even though code everywhere uses it as a general building block. It should move out of the platform namespace and headers into common, so callers stop depending on platform just to fail loudly.

In the command runner, report_escaped turns an escaped exception message into a panic by calling platform::panic or platform::panic_without_text, then catching platform::PanicUnwind and returning its what() text. run_blocking also catches platform::PanicUnwind around the job. All of these come from the platform panic header. The facility itself is not platform-specific: the crash tests, engine tests, backend supervisor and lib startup all reach for it. So I am relocating it to the common include and the top-level velmar namespace.

This file sits inside velmar::commands, so plain panic, panic_without_text and PanicUnwind resolve through the enclosing namespace. I don't need any qualifier or using-declaration. Behaviour must stay identical: report_escaped still routes through the hook and returns its message. Every other includer and qualified reference needs the same update, and exit_process is probably moving too. The existing crash-handler and engine-lock tests should still pass against the new names.